The table models name their column constants inconsistently with the rest of the codebase. SourcesTableModel and ReferenceEventModel use NUM_COLUMNS and PascalCase enumerators such as SizeColumn and FileColumn, which stand out from the project's lowerCamelCase style. The constants should follow that style so they read like everything else, and every view and test that uses them should keep compiling and behaving exactly as before.

In the sources view, the table setup refers to the model's column constants in several places. The columnWidths array is sized by SourcesTableModel::NUM_COLUMNS. setEqualDigits is given SizeColumn and RecordsColumn. The widened first and last time columns come from FirstColumn and LastColumn. FileColumn is passed to keepColumnsFitted as the column that takes the leftover width. This is purely a naming change: the models probably rename NUM_COLUMNS to numColumns and the enumerators to sizeColumn, recordsColumn, firstColumn, lastColumn and fileColumn. Every use here then has to follow, with no change to values, widths or which column stretches.

A compatibility alias keeping the old names alongside the new ones would leave two spellings in use, so I prefer one clean rename across every user. ReferenceEventModel's NUM_COLUMNS gets the same treatment, so its test loop over header sections needs updating too. I still need to search the whole project for any other view, delegate or test that names these constants. No new behaviour needs a test. The existing column-width tests, such as EventColumnsKeepTheirWidthsAndGiveWayToTheirMinimums, should pass unchanged, and a clean build is the main check.